Asking for the same command twice for the same document window can make it act twice. It happens with a double key press, a second click, or a pop-up menu shown earlier. The command may be waiting in line for the instrument port, or already running. Either way, the second request queues or runs again, so an instrument action or dialog repeats. We want one request to mean one action. A command asked again for the same window while the first is waiting or running should be refused at once, with the usual "instrument held" message. It should never run later.

The gate tracks pending and running work only by context. `defer` puts a `Work` in `m_line` with a QObject context. `runFor` pushes that context onto `m_runningFor` while the work runs. `asked(context)` reports whether anything for that window is waiting or running. That cannot tell command 304 from command 315 for the same window, so the caller cannot refuse a duplicate without also refusing unrelated commands. Also, work that runs straight away goes through `FrmMain::executeFor` and never through the gate, so the gate knows nothing about it while it runs.

I'll give each item a request number, meaning the command. `Work` gets an `int request` field. `m_runningFor` holds pairs of context and request instead of bare pointers. `asked` takes an optional request: without one it keeps the old meaning of any work for that context, and with one it matches the exact pair. `defer` takes the request, defaulting to 0 so existing callers are unaffected. `runFor` becomes a public `runNow(context, request, work)`, so `executeFor` can run an immediate command under the gate and still have it count as asked while it runs. `run` and `runWithinWork` pass 0, because they are not requests of their own. An item queued within work also carries 0. `runNext` passes the item's request on.

On the caller side, `executeFor` checks `asked(context, command)` before it defers or runs, and refuses with `tellInstrumentHeld`. The deferred lambda must not call `executeFor` again, because at that point the item is itself running and would refuse itself. So I'll split the greyed-out check into `refusedWhileHeldBack` and the dispatch into `carryOut`. The test should cover several things:
- A request is asked while it waits and while it runs from the line.
- Another number on the same context does not match.
- The same number on another context does not match.
- It is gone once done.
- `runNow` makes both the exact request and the context-only query true during the run, and neither afterwards.